When the game is killed while saving the player file, the half-written temporary file stays in the folder beside it, and every such crash adds another. Nothing ever clears them. I want these leftovers from interrupted saves removed, on POSIX as on Windows. A temporary file that another running instance is still writing must never be deleted, and unrelated files that merely look similar must be left alone, because the player file may be shared between running copies of the game.

Place on POSIX makes a sibling temporary with mkstemp, named after the target plus a dot and six characters, writes the bytes into it, and unlinks it if anything fails. That cleanup only runs if the process survives. After a kill, the temporary stays behind, and nothing can tell an orphan from a save in progress in another process. Deleting by age would guess wrong both ways, since a slow writer can look stale and a fresh orphan can look live. So I have Place take an exclusive flock on the temporary as soon as it is created and hold it for the file's whole life. The kernel drops the lock when the holder dies. A sweep can then try a non-blocking exclusive flock: if it gets the lock, nobody owns the file and it can go. flock belongs to the open file description rather than the process, which probably makes it a better fit here than fcntl locks.

The sweep lists the folder of the path and keeps only names of exactly the target's name, a dot, and six alphanumeric characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot redirect it or stall it. It checks S_ISREG before locking, and it gives up quietly on any listing or open error. On Windows the same entry point matches the target's name followed by ".*.tmp" and relies on the running writer holding its handle unshared, so the delete fails for it.

Which caller runs the sweep, probably opening the player file, still needs a look. Tests should pin down four cases. An unlocked temporary is removed. One held under flock by the test stays. Names with the wrong length or characters stay. A directory with a matching name stays.